Once a flight is loaded, "open" is disabled, so the pilot must restart the program to look at another flight. Opening a second flight, from file or download, should work as if it were the first, including showing the start labels and the missing-terrain warning again.

Today startTerrain shows the no-terrain warning in labels 3 and 4 itself whenever the .hdr/.dem pair is missing or loadTerrain returns false. startState sets the start labels and clears 3 to 7 before calling it. Once a loaded flight is forgotten, I have to put the start labels back, but the warning is tied to the terrain loading, which must not run again. So I split it out into showNoTerrainWarning. startTerrain then only loads. The new showStartLabels decides from terrain_.loaded() whether to show the warning.

That check probably matches the old loadTerrain() result, which I should confirm. startState now calls startTerrain before showStartLabels. Clearing 3 to 7 afterwards would erase any label loadTerrain writes on success, so that needs a look. Tests should check that the warning appears at start without terrain and again after a second flight is opened.